A request can be stopped before it is sent, because a value placed in its path (an empty id, "." or "..") would make it name another address. Today the error type has no way to say "nothing was sent". Callers need to report this case, both in debug text and in the wording shown to users.

ApiError's `debugText` and `FailureWording::of` switch over `Kind` with no default case, returning an empty string after the switch. When I add the new kind to the enum, both switches must handle it, or the caller gets an empty text, and the compiler probably warns. For debug text I want a plain "not sent: " followed by the detail. There is no status, since nothing went out, so unlike "refused (%1)" or "unreadable (%1)" it carries no number.

For user wording, a request that was never sent fits best with unreachable and unreadable. It gets `error` when that is given, and otherwise `errorPrefix` plus the detail. The refusal branch would be wrong, because no server message exists. The other services' `failureText` switches need the same case, mapped to the detail as unreachable is. A test should check that `debugText` reads "not sent: " plus the detail. It should also check that `of` uses `error` or `errorPrefix` plus the detail for this kind.